When the compiler is embedded and a host has registered a reporting hook, an "Undefined Label" error still goes straight to stdout, so the host never receives it. Hosts need every error routed through their reporting callback, with the file and line attached. A full reset back to start-up state should also leave no symbol names, types, addresses or sizes from a previous run.

Right now check_labels walks the symbols in [first, last), and for each one still marked SYM_UNDEF_LABEL it prints the name with printf, then sets diag.firstERR and error_seen. That printf skips hooks.report. The diagnostics module now has report_plain_error, which calls the hook (with column 0) when a hook is set and otherwise writes the preformatted text to stdout. I'll use it here, building two strings: the same legacy text for the console, and a bare "Undefined Label name" message for the hook. I could have made print_error_ln handle this, but that also bumps error_count, echoes reader.line and writes to stderr, which would change the console output. The buffers are fixed at 96 and 64 bytes, so I cap the name with %.32s, since a name holds at most 31 characters plus "$".

reset_to_startup also has to clear the symbol arrays. I'm adding clear_symbol_tables, which zeroes g_symboltable, g_symbol_type, g_symboladdr, g_symbolsize and INT_symboladdr. reset_symbols stays as it is, because CLEAR is meant to leave the old contents visible in the image's symbol page. Tests should check that an undefined label reaches the hook with exactly that message, that stdout output is unchanged when no hook is set, and that a reset leaves the tables zeroed.